Looking at a creature shows a behaviour line only when the creature is retreating. Creatures that stay in place or attack show nothing, so the player cannot tell a hostile wolf from a harmless one. Looking should say "Staying in place", "Attacking" or "Retreating" for the matching creature states. A creature with no state of its own should be described by its definition's default behaviour. Wandering and following should still show nothing.

Right now LookCreature prints the name, the HP percentage and "Ally" when kAttackPCEnemies is set. The only behaviour line it prints is "Behavior: Retreating", and only when c.state equals kStateRetreat. Every other state gives no line. A creature whose state is 0 has not been given a live behaviour yet, probably because nothing has acted on it, so it also gets no line, even when its definition marks it hostile. I will map the states to text in one small helper. 1 and 2 (inactive, static) give "Staying in place". 3, 7 and 8 (hostile, enraged, attack) give "Attacking". kStateRetreat, 10 and 11 give "Retreating". Anything else returns nullptr, and then no line is printed. When c.state is 0, I fall back to def->behaviour, and to 0 when def is null. A null def then prints nothing instead of dereferencing null.

A test should look at a creature whose definition has behaviour 3 and step through states 0–8, 10, 11 and 12. It should check each output exactly: name, "HP: 100%", then the expected line or no third line. State 0 should read "Attacking" through the fallback, and 4, 5 and 12 should print nothing.